Removing a folder tree from the game folder breaks down on very deep trees. Each nested level is handled by a further call that keeps its own folder open, so a chain of folders nested far enough can run out of open handles or stack. Removal should work for a tree of any depth while keeping only a small, fixed number of folders open. It must still never enter a folder through a link, even if links are swapped in while it runs. When part of a tree cannot be removed, that should be logged with the path, not silently left behind.

Right now removeTree calls makeWritable on the entry and opens it as a folder. If it is no longer a real folder, it removes whatever stands there with removeEntry. Otherwise it lists the names and calls removeAt on each one. removeAt calls removeTree again for every subfolder. Each level's folder handle stays open until all of its children are done, and only then is it reset so that removeFolder can succeed on Windows. The number of open handles and the recursion depth therefore both grow with the depth of the tree, with no limit. Failures below the top are also ignored. The caller only learns whether the final removeFolder worked and has no idea what was left.

I want a bounded walk with no recursion. I'll keep an explicit stack of levels. Each level holds its folder handle, its name in the parent, and the names still to remove. When a level's list is empty, I pop it first, which closes the handle, and then call removeFolder on the level below, or on `parent` for the last one. A file or link child goes through removeEntry, and a missing child is skipped. A real folder is entered only while the stack is under the limit. I'll put that limit in the header as a public constant, s_openFolders, so tests can refer to it. Entering still goes through makeWritable and openFolder on the held parent handle. If it fails, what stands there is probably a link swapped in, and it goes itself through removeEntry. A real folder that cannot be opened simply stays. A folder whose names cannot be listed keeps its contents, so it also stays.

When the stack is full, I won't close a level and reopen it later by walking down again. That path could be changed under me, and getting back down would mean passing through names again. Instead I move the too-deep child, with everything in it, up into the top folder under a fresh name like ".~deep" plus a counter. I add that name to the top level's list, so the walk reaches it later from a shallow level. The move has to be done relative to two held handles. It must never overwrite anything, so I'll add renameNoReplace to the platform layer: renameat2 with RENAME_NOREPLACE on POSIX, and on Windows a rename without ReplaceIfExists. It moves whatever stands at the name, a link included, and nothing is entered on the way.

There are edge cases around the move. The chosen name may already exist, so I retry with new counter values a bounded number of times. If the rename fails while the target name is still missing, the cause is something else, such as a file system that refuses renameat2's flag, so I stop. That branch is then left in place and counts as not whole.

I'll keep a flag, `whole`, for whether everything went. If it is false, I log a qDebug line with the path, which means threading a QString path through removeAt and removeTree from every caller: NewFile::open, removeBelow, replace and writeFile. The return value still means what the header promises, that nothing stands at the name afterwards, so it is the result of the last removeFolder, the one on `parent`. I'll add a header comment on remove saying that a tree that cannot go whole is logged and the rest stays.

The test should build a chain well deeper than the limit, 40 levels, with files planted outside the game folder that must survive. It should swap a folder for a link at three spots: the level the walk moves up, a level inside the moved part, and the deepest level the walk still holds. Afterwards the tree must be gone and the outside files untouched.